A calculation with unsaved changes can be closed, replaced by New, or replaced by opening another file without any warning, and the work is lost. Before that happens the user should be asked whether to save the changes, discard them, or cancel. Tests must be able to answer that question without a real dialog.

The messages header already has a pattern I like. ShowMessage goes through a replaceable MessageHandler, and SetMessageHandler returns the previous handler, with nullptr restoring the real box. The unsaved-changes question should follow the same shape. It gets a three-way UnsavedChoice of Save, Discard or Cancel, a plain function-pointer UnsavedHandler taking the owner and the file name, AskUnsaved to call whatever handler is current, and SetUnsavedHandler with the same nullptr-restores rule. Returning an enum rather than a QMessageBox button keeps callers free of widget details. In the default box, anything other than Save or Discard, such as closing it with Escape, counts as Cancel. The default button is Save, and the box is parented to the owner's window.

Tests install a lambda that records the file name it was asked about and returns a chosen answer, so no modal dialog ever runs. The form still has to call AskUnsaved before close, New and Open, and that needs a look. Tests should pin down that Cancel leaves the calculation untouched, that Discard proceeds without saving, and that Save writes the file before going on.